Printing the publisher list from the card batch commands is tied to one printer-holding object passed in when the window is built. Each print should go to whatever printer the caller resolves at the moment of printing, or to none when none is available. That way the list prints where the rest of the program prints.

Right now CardBatchCommands takes a CurrentPrinter pointer and keeps it. OnPrintList asks printer_->printer() for the QPrinter, or uses nullptr when no CurrentPrinter was given. That ties these commands to one concrete class. Any rule about which printer applies has to live inside that class. I want the caller to decide which printer is in use. The new string ids for a printer in use, a remembered printer that is missing, and no printer in use suggest that decision now involves more than one holder. So I swap the pointer for a std::function<QPrinter*()>, the same way listTitle_ is already a callback. OnPrintList calls it each time, so the printer is looked up fresh on every print. A callback returning nullptr still means "no printer" to PrintBatch.

One edge case matters. If the caller passes an empty std::function, calling printer_() throws. The old code guarded against a null pointer, so every construction site probably needs to pass a real callable, even one that just returns nullptr. The header moves from a CurrentPrinter forward declaration to a QPrinter one, and each place that builds CardBatchCommands needs updating. A test should check that printList uses whatever the callback returns at print time, and that a nullptr result still reaches PrintBatch the same way.